The command-button pictures ("guida", "esci", "salva" and so on) can only be got through a helper that belongs to the movements register. Every other window that wants the same pictures has to reach into that module or draw them again. I want one program-wide way to get a command's picture by name from the shared set of pictures. It must look sharp at the usual button sizes, it must not rely on Qt's SVG icon plug-in being installed, and an unknown name must give an empty icon.

The pictures file now loads the resources through loadPictures() and draws them with QSvgRenderer, but only for the Picture widget. The icon helper for buttons is declared in the movements header as vt::movements::icon, so it is tied to that register. The movements menu window calls it for imgGuida and imgEsci. Because the pictures already come from ":/icons/<name>.svg", the natural home for a general helper is here, beside Picture, as vt::icon. I will declare it in the pictures header with a comment that lists the known names, and drop the movements declaration and its QIcon forward declaration.

I could build the icon straight from the SVG path with QIcon. That only works when Qt's SVG icon engine plug-in is present, which is the dependency I want to avoid. So the helper calls loadPictures() first, so the resources are registered. Then it builds a QSvgRenderer and returns an empty QIcon when the renderer is not valid. That covers unknown names. Otherwise it draws into transparent, antialiased square pixmaps at 16, 24, 32, 48, 64 and 96 pixels and adds each one to the icon. Qt can then pick the closest size rather than scaling one bitmap.

The movements menu switches to vt::icon and includes the pictures header. I still need to check the rest of the movements code for places that define or call vt::movements::icon, because the old definition probably lives there. A test should check that a known name gives a non-null icon with a pixmap at each size, and that an unknown name gives a null icon. I am also reformatting a few one-line functions along the way.